The database-level voucher functions DeleteVoucher, VoidVoucher and MoveVoucherWithinDay carry the same names the user-facing actions would naturally take. They check register state under the register's lock, but not the user's rights. The names should make clear that they are the locked row writes, not the rights-checked actions, so callers reach for the right layer and permissions are not bypassed by accident.

Today the header declares DeleteVoucher, VoidVoucher and MoveVoucherWithinDay. Each goes through actOnVoucher and checks the loaded build number, closed period and strict mode under the register's lock. None of them looks at who is asking. The user's rights belong to the actions in cashbook/voucheractions.h, which call these functions. With identical-sounding names, UI code could call the row writer directly and skip the rights check. I'll rename them to DeleteVoucherRow, VoidVoucherRow and MoveVoucherRowWithinDay. I'll also add a comment saying these are the writes under the register's lock plus the state checks that can change meanwhile, and that rights are the actions' job. I prefer renaming over adding a rights parameter because it keeps the database layer free of user context and keeps the split in one place.

Behaviour doesn't change, only names. The definitions must be renamed, and so must every caller: the numbering, history, concurrency and picture tests. The actions header probably needs a look too. Existing tests already pin the messages, such as alreadyVoided, goneMeanwhile and strictModeOnly, so they just need the new names to keep compiling and passing.